The LKJ93 converter is tested today only through its record-level helpers. Nothing shows that a real LKJ93 file on disk goes through the single-file driver, `NewFmtFileImpl`, and comes out as a complete .fmt file. A wiring or dispatch fault in that path would go unnoticed. I want an end-to-end check for LKJ93, like the one being added for the JK2H format.

The existing Lkj93 tests, such as HighCodesByTheirTimeFields, check converted records one at a time. They never open a file, and they never check that railfmt::NewFmtFileImpl picks the LKJ93 path for an input file. I am adding the same kind of driver test for Jk2h. LKJ93 should get one too, so that both formats are covered where users actually call the code. I will stay inside the test file's existing Lkj93 fixture. The helpers are TempDir, WriteFile, ReadFile, Cat, StateRec, Filler and AllRecords, so the input is built the same way the other tests build it.

The input is a B0 record, a B1 record, a state record with 0x80, and filler, written to x.lkj. The test asserts that the driver returns 0. It also pins the exact output size, 52 plus 11 records of 26 bytes. That size catches both a missing header and a dropped or extra record. I also pin a few exact bytes: out[0] is 0xA5 and out[50] is 5. I check that the tenth record equals State("86 01") and that the last record starts with 0x20. I do not compare every byte, which keeps the test from breaking on unrelated record changes. The record-level tests already check full contents.